The shared archive fuzz helpers still hold a temp-folder maker and an input-to-file writer that the harnesses probably no longer use. That leaves dead code, extra includes and an exit-time cleanup hook. Trim the helper file down to what the harnesses still call.

Today WorkFolder lazily makes a temp folder through platform::MakeTempFolder with the "zel-fuzz-archive-" prefix. It aborts if that fails and registers an atexit hook that calls RemoveTree. WriteInput writes each input's bytes under that folder through CFile and aborts if the open fails. I believe the harnesses now hand input to the readers without writing it to disk first. The cab reader, for one, takes a set of file callbacks. I still need to grep every fuzz target to confirm that nothing calls either helper.

If nothing does, I'd rather delete both than keep them "just in case". Dead code with a process-wide atexit side effect is worse than none. The matching declarations in fuzz_files.h have to go too, or a stale prototype lingers. Without these helpers, cstdio, cstdlib and fileio/file.h are unused here. I keep platform/files.h for now, but whether WalkReader still needs it is worth a check. The test is simple: every fuzz target builds and links, and running one over a small corpus leaves no temp folder behind.